The four outlets on a strip are known only by number, as "１番" and so on, in the live client, the trend chart and the rendered history. Users want to name them with --outlet-names, for example "Freezer", and see those names everywhere. Past renders should fall back to the names recorded for that strip. The window also needs each outlet's recorded energy.

Today the Client header exposes ApplyCommandLine and RegisterNotifications, but nothing carries outlet names into the acquisition state. It also gives no way to read the energy ledger's per-outlet totals. AppState gains an outletNames field that is written before the acquisition thread starts and read-only after. So the Client needs a setter, documented as callable before StartAcquisition, that copies the names into state_. That avoids locking, since each connection just reads them. I also want LedgerWattHours(serial), which asks energy_->Figures and converts joules to Wh by dividing by 3600. It returns nullopt when the strip has no ledger yet and is callable from any thread. That means adding <array> and <optional> to the header.

Elsewhere, TrendChart, ChartView, TrendWindow and RenderOptions take the names. When no names are given, the renderer falls back to ReadJournalOutletNames, which reads the latest connection_started for that serial that carries outlet names. Tests should pin the Wh conversion, the nullopt-before-ledger case, padding of a short names array, and that the chart label shows only the number when no name is set.